Two GameEndings tests each repeat the same six-step opening: they empty the home, damage the profile, start the game, wait for the name entry and close the window. The copies can drift apart. The shared setup should live in one place, and each test's failure messages should stay as they are.

Today ABoxAtTheEndWaitsOnThePlayerNotOnASignal and ABoxClosedAtTheEndIsFollowedByHowTheFilesStand both open the same way. Each calls EmptyHome, DamagedProfile and StartGameWith({}, true, -1, true). Each asserts that window_ is nonzero and that Shows(kNameEntry, kStartsWithinMs) holds, then calls CloseWindow. After that the two tests go their own ways: one waits and checks waitpid, the other polls GamesMessageBox. I want that common opening to be a fixture member beside DamagedProfile, so the scenario has one name.

A void helper with ASSERT_ inside would only return from the helper on failure, and the test would carry on against a game that never showed. So the helper returns ::testing::AssertionResult instead. Each failure keeps its message: "the game's window did not show" and "no name to enter". Each test then wraps the call in ASSERT_TRUE, which stops the test at the first failure just as the old inline asserts did. A test should pin down that both endings still pass unchanged and that a missing window or missing name entry still fails with the same text.